Clicking an article's web link button does nothing at all when no browser or mail program can be started. The user gets no sign that the click registered or that it failed. The click should instead warn, naming the address it could not open.

Today openWebLink checks that the article dataset is open and not empty, then calls OpenUrl on WebLinkAddress of the field. It throws away OpenUrl's boolean result, so a failed launch is silent. The "Site web" action already shows a message of its own through WebSiteNotOpenedText. I mirror that with a static helper, WebLinkNotOpenedText(address), declared next to it in the header. The test can then build the exact expected text rather than copy the French sentence. Because the text includes the address, the user can see which link failed and copy it by hand.

There are edge cases. An empty address should stay silent, since that just means the field has no link and is not a failed launch. So I only warn when the address is non-empty and OpenUrl returns false, and I turn the dataset guard into an early return for clarity.

The test runs the click with PATH set to an empty directory and no BROWSER. It restores the environment, then checks that exactly one warning appears with the expected text.